Every call on an image rereads the boot sector and the whole FAT, and a walk through a big folder rereads that folder once per entry. A file copied in many small writes rewrites the same FAT sectors and its entry on every call, which is slow on large images. Worse, the layer writes into damaged images without complaint: a cross-linked, looping or short chain, or a folder that leads back into its own path, can have its damage spread by a change. Changes that would touch such damage should fail with 162 and a reason that points to fsck.fat. Repeated calls should be cheap, and changes made by another program must still be seen.

Today the outermost `turn` takes the medium's lock and calls `reload()`, which reads the boot sector and the FAT from scratch. That keeps us honest about other writers, but it costs a full FAT read per call, and nothing survives between calls. `write` stores the dirty FAT range and the file's entry before it returns. Folder lookups read the directory whole through `dirdata` each time. None of this looks at whether the chains are sound. A cluster owned twice, a chain running into a free or reserved cluster, or a loop is simply followed, and the next allocation or cut can make it worse.

For the damage I want a single pass over the volume, `checkchains`, that follows each entry's chain once and runs in time linear in the FAT and the folders' size. It records a per-cluster `damaged` bitmap and one readable fault line per problem, such as "\SUB\A.TXT: ...". I run it lazily at the first change after open, so reading a damaged image still works. While `guard` is on, which is the default, any change whose clusters meet the bitmap is refused with 162 and a reason naming fsck.fat, and nothing is written. A free cluster that some chain runs into counts as damaged too, so allocation cannot hand it out. Tests of the allocator's arithmetic need to write regardless, so the guard can be switched off. Folder cycles are a separate fault: a folder that leads back into one on its own path also gets 162, checked against the path walked so far.

For the cost, I keep reading the medium at each outermost turn, but I compare the boot sector and FAT with what I hold instead of discarding everything. Only when they differ do I reload and forget the cached folders and, probably, the chain check. The alternative of trusting file stamps belongs in the drive layer, which knows it is a host file. The library only sees a generic `medium`, so comparing bytes is the honest test here. `unchanged()` exposes the same check to a caller that keeps a volume between calls. The folder cache holds a few folders with a name index. Our own writes patch it through writebytes, and any change to a folder's chain drops it all.

For many small writes, `write` gains a `later` flag that leaves the FAT and the entry in `pending_` until `commit`, or until the next change of any other kind. The lock has to stay held the whole time (`held_`), or another writer could take clusters we have marked only in memory. A failed write commits at once so no half state lingers. `commit` must not allocate when it succeeds, so that a signal handler can flush.

Other pieces have to move with this. The header comment needs the new 162 causes and the held lock. The drive layer keeps volumes per image with a stamp, so it can skip even the comparison while the image is as we left it. Lookups get a case-folded name so the index and `match` agree.

Tests should pin down several things. A sound image yields no faults. A cross-linked image refuses a change with 162 and leaves the image byte-identical, yet writes when unguarded. A deferred write stays invisible on the image until commit. Another program's edit between calls is picked up. A folder loop gives 162 instead of hanging.